The main frame cannot act on the menus the command list builds. Picking a menu item does nothing, and there is no way to refresh item states before a menu or pop-up opens. Analysis windows started from the command list cannot be opened either. Every command item should run its command when chosen, and every menu, including nested pop-ups, should bring its items up to date just before it appears.

Right now CCommandList builds a QMenu for each list and fills it with fillMenu. That recurses into pop-ups through addMenu and puts each command in an addAction item whose data holds the command id. Afterwards CCommandEntry only remembers the menu its item lives in. The QAction and any pop-up submenu are dropped, and the list keeps no record of the submenus it made. So the main frame has nothing to wire up. It would have to walk the menu tree and read commandId back out of each action's data. Making the builder record these pointers while it creates them is simpler.

I'll add a QAction* item and a QMenu* popup to CCommandEntry. I'll also keep a vector of every menu built, list menus and pop-ups alike, and expose it read-only through AllMenus(). Build must clear that vector together with m_entries and m_lists, or a rebuild would keep dangling pointers. The menus are owned by the list's unique_ptr and by Qt parenting, so raw pointers are fine. Separators leave both new fields null. A test should check that every command entry gets an item, that every pop-up gets a popup, and that AllMenus counts list menus plus pop-ups.